In the Win32 window, the default-button outline should show which button Enter presses. Today it moves only when Tab moves the focus. If the user tabs to a button and then clicks back in the entry, the outline stays on that button, even though Enter in the entry no longer presses it. The outline should follow the focus however it moves: it sits on the focused push button, and on no button while the entry has the focus.

At present `dispatch` hands each message to `IsDialogMessageW` and returns when it is taken. Otherwise the message goes through `TranslateMessage` and `DispatchMessageW`. The dialog manager sets `BS_DEFPUSHBUTTON` only as part of its Tab handling. A mouse click that puts the focus in the entry gets none of the dialog manager's Tab handling, so nothing clears the outline. The outline then names a button Enter does not press, because Enter in the entry becomes IDOK, which no control answers to.

Rather than hook `WM_SETFOCUS`/`WM_KILLFOCUS` on each control, I check the focus after every dispatched message, on both paths, and fix the styles when it has changed. That catches every way the focus can move. Remembering the last focus seen in a new member keeps it cheap: nothing happens unless `GetFocus` differs. For each entry in `controls_` I act only on real push buttons, meaning the class is `WC_BUTTONW` and the type is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. Checkboxes and other button types stay untouched. The focused one becomes `BS_DEFPUSHBUTTON`, every other one becomes `BS_PUSHBUTTON`, and `BM_SETSTYLE` is sent only where the type differs, with a redraw. The header needs the new method and member. A test should tab to a button, post a click into the entry and pump it through `dispatch`, then check that no button is outlined. After one Tab, only the first button should be outlined.